Every popup window repeats the same setup by hand: making it an owned window, then setting its title, initial size and minimum size. Most also hand-build the same layout, a view above a centred row of buttons with fixed margins and spacing. The copies can drift apart. Each window should get these from one shared place, so they look and behave alike and later tweaks happen once.

Today the DivergenceWindow constructor calls make_owned_window(this), then setWindowTitle, resize(700, 500) and setMinimumSize(600, 400) itself. It then builds a QHBoxLayout: stretch, start_, close_, stretch, with spacing 10. That row goes under a QVBoxLayout with 5-pixel margins, spacing 10, and the log view at stretch 1. DataPopup repeats that layout nearly line for line, with only the widget and the buttons differing. Since make_owned_window already exists, I'm widening it to take the title, size and minimum size, rather than adding a second helper beside it. A window then can't be made owned and forget its title or sizes. The one-argument form goes away, so every caller has to move over, including LogoPopup and the graph window. The view-plus-buttons layout goes into a shared helper in a new window_layout header. It takes the window, the central view and a list of buttons, so the order of the buttons is kept.

The helper has to reproduce the current margins, spacing and stretches exactly, or the windows will shift. The tests should check the window title, size and minimum size, that the view gets the extra height, and that the buttons stay centred in the order passed in.